When a job's cut order is exported, the file goes out with no review first. Parts the supplier would refuse only turn up when the supplier rejects the order. Users also cannot see what they changed since the last order for the same job. Once exported, nothing of the sent order stays with the job.

Wanted: before the save dialog, the export should list problems the supplier would refuse and show what changed since the job's previous order. The user can go back from either view. After a successful write, a copy of the sent file and a note of whether it was mailed should be kept with the job's order history.

Today ExportCurrentJob goes straight from the Tab check to the save dialog. It builds the lines with BuildJobExportLines, encodes them, writes them atomically and then offers the mail through OdosliEmail, which returns nothing. BuildJobExportLines reads the job and feeds a TExportWriter in one pass, so there is no structured order to check or compare. Nothing about a sent order survives except the file on disk, wherever the user put it.

The reading now yields an ExportOrder that can be inspected, compared and turned into lines, and BuildJobExportLines can hand that order back. In this file I add a ReviewBeforeExport step that runs before the save dialog. It reads the job as it would go out with ReadJobOrder and loads the job's earlier orders with SentOrdersOfJob. If CheckOrder finds issues, it asks the user to confirm them. Then it compares with the newest sent order and asks again, showing the list of changes. The compare step is skipped when there is no earlier order, or when that order cannot be read back, because there is nothing to compare with. A read failure shows ReadFailed and cancels. I considered running the checks after the dialog, but a user who goes back to fix a part should not have picked a file first. The board for the checks is a plain BoardSize() behind a CheckBoard helper until the settings hold one. The minimum edge comes from ProgramSettings.MinEdgeLength.

Keeping the sent order needs the exact bytes that went to disk. So I fill a SentOrder as I go: the job key, the absolute path, the encoding, the code page from AnsiCodePageName, the part count from partCount, which counts part records and not pieces, and the content from EncodeExportText. EncodeExportText now takes the code page, probably so the stored code page and the bytes cannot disagree. OdosliEmail has to return its result so that mailed is true only on MailResult::Success. It still shows its own message on every other result.

The keeping happens after the write and mail block. The history must never undo or hide a file that was written, so a failure in KeepSentOrder is caught and reported with a new KeepFailed message. KeepFailed substitutes the path with replace instead of arg. One thing I have to get right: the keep step must sit where it only runs once the file is actually written. The early returns for a failed write or read error above the mail block need a look, so that a failed export does not land in history. sentAt is taken just before keeping.

Elsewhere, the database needs the table for sent orders. The data-file creation now replays the versioned AlterStep statements after the base schema, so new files and upgraded files end in the same schema. The OrderChecksText and OrderReview windows supply the wording and the confirm dialog.

Tests should pin these down. Going back from either review exports nothing and shows no dialog. A job with no history skips the compare step. An unreadable last order also skips it rather than failing. The kept content equals the bytes written under the chosen encoding. mailed reflects only a successful mail. A failure to keep reports KeepFailed, leaves the file in place, and prints a path containing % unchanged. partCount counts only parts, and products without parts stay out of the lines.